The OPC mapping dialog has its own hand-written parser for binding lines ("installation|object|role=item id") when it looks up the item already bound to an object's role. The same format is also handled elsewhere in the OPC binding code, so the two copies can drift, and a change to how lines are read might reach only one of them. The dialog should read binding lines exactly as the rest of the binding code does, with the same results as today.

Today FindBoundItemID splits each line at its first "=". The key holds names, which never contain "=", so the item id keeps any "=" of its own, as in "ns=2;s=A=B". It then takes the installation up to the first "|" and the tag up to the next "|", and uses whatever follows as the role. Lines with no "=" or with fewer than two bars are skipped. Each part is passed through TrimCtl, compared with SameTextLatin, and the role is also normalised with RoleKey before it is compared. I plan to drop this local copy and call the shared ParseBindingLine in the bindings module, filling one TBindingLineParts that I reuse across the loop.

The risk is a quiet change in behaviour, so I still need to check the shared parser. It must split at the first "=", not the last. It must reject the same malformed lines by returning false. It must leave any further "|" inside the role field. The comparisons here still apply TrimCtl themselves, so the parser trimming or not does no harm either way. A test should cover an item id that contains "=", lines missing "=" or a bar being skipped, matching that ignores Latin case, role aliases that resolve through RoleKey, and the first matching line being the one returned.